Several things go wrong on the practice pages when they are used with the keyboard or with large text.

With a drop-down list open on a question, Enter can also validate the answer, and Escape can close the page as well as the list. The keyboard should stay with the open list: Enter only chooses, Escape only closes the list.

An answer field that gets the focus below the fold, in a small window at large text, can stay out of sight.

The "Signaler un problème" sheet must fit in every window size and text size, in both themes. "Envoyer" must be reachable.

Tab into a row of chips should land on the chip that is chosen.

These tests pin down keyboard and layout behaviour on the practice screens. Today they cover how the question page fits with each input type, the focus ring, answering with keys alone, and the session setup stops. The setup test expects the stops "Adapté | 5 | Correction après chaque question | …", which shows that Tab enters the row of chips at "5". The companion keyboard test presses Right twice from "5" to reach "20", which implies that "5" is the first chip rather than the chosen one. The chosen chip is probably "10". I want a row of chips to be one stop, on the chip that is chosen. So the expected stop becomes "10", and one Right from there gives "20".

The drop-down problem is most likely a matter of key routing. The page, or something above it, probably handles Return and Escape itself: Return to validate, Escape to close. A popup list that is open does not seem to keep those keys to itself. I would rather the list consume them than teach every page to check for an open popup, because one rule in the list covers the question page and the session setup alike.

The test opens "answerPair0" with Space in a session of an association question and a true/false question, moves Down and presses Return. After that the popup must be gone and an entry must be chosen. The action button must still read "Valider ma réponse", and mastery must stay empty. Then it opens "answerPair1" and presses Escape. The route must stay on question 0 and the focus must return to the list. The same Escape check runs on "sessionTheme" in session setup. A second Escape with the list closed must still take the page back to "/learn", so the old behaviour is kept.

For the answer field, the page gives the focus itself, with Qt::OtherFocusReason, not through a Tab. So scrolling the focused widget into view cannot depend on the focus reason or on Tab handling. The test builds a question with a very long prompt in an 820 by 600 window at 200 percent text. It focuses the editor of "answerNumber", waits a frame, and checks that the field's rectangle lies inside the viewport of the page's ui::ScrollArea. The exact way of scrolling still needs a look in the scroll area or the focus code.

The report sheet test walks every window size in test::windowSizes, both themes, and 100 and 200 percent text. In each case it answers "tf", validates, opens "Signaler un problème", grabs a PNG for review and finds "Envoyer". On a short window, forcing the button into view could be impossible, so the test accepts either of two outcomes. Either the button's rectangle lies inside the root, or the sheet's inner QAbstractScrollArea shows its vertical scroll bar. Every text must also be whole, as misfitTexts reports.

Edge cases I keep in mind are the dark theme, and text at 200 percent in the smallest window. The misfit checker also has to judge text inside scroll areas fairly: it should count only what is scrolled into view in the scrolling direction. That needs its own change next to these tests. The test also needs the new includes: the bottom sheet, the scroll area, QAbstractScrollArea and QScrollBar.